The magnifier computes its zoom factor, 3 to the power of the level, in two separate places. The text side uses it for the "n-fach" label, the length label and re-centring on a click. The outline code uses it for refining the edge. The two copies already differ: one clamps the level to the allowed range and the other does not. That makes it easy for the label, the click position and the drawn outline to drift apart. I want one shared definition of the factor that every part of the magnifier uses, so they cannot disagree.

In this file `dreierpotenz(k)` multiplies 1 by 3 k times. It feeds `fachText`, the 1/3^k line in `laengeText`, and the divisor in `Lupe::inAnsichtGeklickt` that turns a click into a new centre. The outline code has its own `faktor(stufe)`, which first clamps the level to 0..`kLupeGroessteStufe`. Two loops compute the same power, and the clamp lives inside one of them. That hidden difference is the problem.

I'll declare one `lupenFaktor(int stufe)` in the header next to the level constants and define it next to `lupenSvg`. It is a plain loop with no clamp: for a negative level the loop never runs and it returns 1, as `dreierpotenz` did. The clamp becomes explicit at the one caller that had it, the `Verfeinerung` constructor. I keep the clamp out of the shared function because the text code never clamped, and I don't want a quiet behaviour change in the labels or in the click mapping, which use `stufe_` directly. The header comment records that the result is exact up to 3^40 < 2^64 and rounded beyond that. The largest level, 31, stays well inside the exact range.

After that, `dreierpotenz` goes away, and its three uses in this file switch to `lupenFaktor`. A test should pin `lupenFaktor(0)` to 1, a negative level to 1, and a few powers exactly, including level 31. It should also check that the "-fach" and length texts, and the click-to-centre result, come out the same at several levels as they did before.